Several source and test files have lines longer than the project's column limit, so the formatter check flags them and diffs are hard to read. These files should be brought back into the agreed formatting. Nothing the code does should change.

In this file, the `report` string in `ReportNamesLeftOut` starts on the same line as its declaration, and that line runs well past the limit. The `else if (GlobalNamesRanOut()) NoteLeftOut(name);` branch in `DeclareUserVariables` sits on one line after an `if` whose body also sits on the same line as its condition. Other files have the same overlong lines: the `CompileWarnings` declarations and the `tvkLog` call, and the test helpers that build `ActionRecordBuilder` chains and `PlayGame` calls. I will run the formatter over all of them rather than wrap lines by hand, so the layout matches what the check expects.

This is layout only. The string literal pieces are joined at compile time, so the report text stays byte-for-byte the same. Splitting a string literal inside a test script is also harmless, because adjacent literals are joined. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.